RunPortJob's wait loop builds a fresh list of waitables, the stop requests plus the job's events, on every turn, though that list never changes while the job runs. Build it once before the loop so each tick no longer repeats the copy.

On each turn of the attempt loop, RunPortJob copies `stops` into a new vector, appends `events->Woken()`, and passes the result to WaitForAny with `tickMs`. The ready check relies on that order. Any true entry before the last means a stop was requested, and the last entry is the job's events. Nothing in the loop changes `stops` or the `events` pointer. So every tick repeats the same copy and allocation to get an identical list.

I'll build `watched` once, just before the `for`, and add a short comment giving the order: stop requests first, then events. The `ready.end() - 1` test depends on that order. This holds only if `Woken()` keeps returning a handle that stays valid and keeps signalling across waits. That is probably true, but it needs a look. Behaviour should not change, so the existing stop and progress tests should be enough to cover it.